Every exercise scheme repeats the same layout sizes and small placement helpers: panel width, number boxes, signs, buttons, counters, LEDs, headings and sentence rows. Scheme 4b also carries its own window code. It right-aligns the captions left of the column, and after each load it swaps the second operation's box and caption to the side the partial result belongs on. Other schemes need the same behaviour. Scheme 4b should state these needs in its scheme description and rely on the common window and shared layout values. Every widget must keep the position it has today.

Today the scheme 4b file defines its own layout vocabulary. It has kPanelWidth, kBoxW and kBoxH, kSignW, the button, counter and LED sizes, kHeadingH and kSentenceH, plus the helpers at, none, box, sign, button, counter, led and heading. The scheme 4a, 5 and 3 files carry near-identical copies, and scheme 4a already has sentence and list helpers with left 26 and width 461 for a sentence row, and left 24 and width 449 for a list. On top of that, Scheme4bWindow does two things by hand. Its constructor looks up L61, L62, L63 and L66 as QLabels and sets them to AlignRight | AlignVCenter. Its afterFormulasPrepared calls placeSecondOperation, which exchanges the left edges of jolly and E67 depending on partialOnRight(), and then exchanges Ljolly and L65 if the captions no longer match their boxes.

The problem is duplication. Every scheme re-declares the same geometry, and each window that needs caption alignment or a movable second row writes its own code for it. I'm moving the sizes and helpers into one shared placement header that each scheme pulls in with a using-directive. Caption alignment and the second-row exchange become data on SchemeDescription, so the common ExerciseWindow applies them. Scheme 4b lists its four captions. For the second row it lists the box pair and then the caption pair: jolly, E67, Ljolly, L65. Scheme 5 gets the same treatment with jolly, dato3, Ljolly, L67, which lets its custom window drop that duty.

I could instead keep a virtual hook per window and just share a utility function. But the per-scheme part is only a list of names, and a description field keeps the schemes declarative, in line with how verifica_copies and mirrors already work. With alignment and the exchange gone, the Scheme4bWindow constructor becomes empty and the QLabel include goes. The declarations of afterFormulasPrepared and placeSecondOperation in the header must go too.

The geometry must not drift. The shared helpers have to cover both call styles. Scheme 4b and 4a call heading with one argument, while 5 and 3 pass a top. Scheme 4b and 4a pass an optional width to box, which the others don't use. kSentenceH becomes the shared row height, which is probably kRowH at 30, as scheme 4a defined it. E01/EB01 and the other question rows match sentence/list exactly, so those can use the helpers. The data lists EB03 to EB06 sit at left 8, width 452, and the answers E08/EB08 and E09/EB09 use their own lefts and widths, so they stay as explicit at() calls. columnCaption and rowCaption, with kColumnCaptionsEnd, remain local to 4b.

The common exchange must keep two subtleties of the current code. First, positions are never reset between problems, so the swap works from where the boxes stand now. Loading twice with the same side must be a no-op, and flipping sides must move them back. Second, the captions are compared against the boxes independently, so a worksheet that moved the boxes without their captions still ends with each caption under its own box. If either box is missing, the current code does nothing, and the shared version should bail out the same way. Missing captions only skip the caption step.

Tests should check that the placements of every scheme 4b widget are unchanged, and that L61, L62, L63 and L66 end up right-aligned and vertically centred. For the exchange, jolly and E67 should land on the side partialOnRight() asks for, repeated loads should be idempotent, and Ljolly and L65 should follow their boxes even when they start out mismatched. Scheme 5's second row deserves a similar check with dato3 and L67.